Exporting report pages as pictures (JPEG, PNG and the like) writes straight into the target file. A program still reading the previous picture under that name can see it change or come up short. Each exported picture should replace the old file only once it is complete, as the other export formats should.

In exportPictures, every page is rendered and handed to QImage::save with the final file name. Qt then opens that path and writes into it in place. A reader that opened the previous file keeps the same inode, so it sees the contents truncated and rewritten while it reads. The CSV export already goes through writeWhole. I mean to encode the image into a QByteArray through a QBuffer, call cannotWrite if the buffer fails to open or the encoding fails, and then give the bytes to writeWhole. Judging by the test, that helper probably writes a new file and renames it into place, but I still need to check how it does this. Encoding in memory keeps the format, the quality of 90 and the page naming as they are.

The PDF and XLSX exports need the same treatment. The test should export each format twice under one name and check three things: the inode changes, a reader opened before the second write still gets the first bytes, and no temporary files are left in the folder.